When a batch of source pictures is run, the next picture is already decoded in the background while the current picture's tiles are made. Its fit to the run's size is still done only after the current picture finishes, and that delays each batch step. When the run uses a fixed fit without smooth edges, the next picture should also be fitted in the background, so it is ready when its turn comes.

Today PictureReadAhead::Start spawns a thread that only calls LoadPictureFile and stores a DecodedPicture. LoadRunSource takes that result and hands it to FittedSource, which always runs FitPicture on the calling thread. The read-ahead thread therefore leaves the fit, probably the costly part, to the critical path. The fix is to fit on the read-ahead thread when the request's ExtendedSettings make that possible: Fit set, FitAuto clear, Smooth clear. An automatic fit needs the picture as decoded to choose its percent. Smooth edges keep the unscaled picture as Unscaled. So in those cases I skip the early fit rather than guess. The lambda has to capture the whole request so it can see Extended and CutSide, and it fits against FullWidth/FullHeight, the same as FittedSource does.

The stored result becomes a pair of the decoded picture and an optional fitted one. Take, the header and LoadRunSource all change to carry it. FittedSource uses the early fit when present and still calls FittedSize so the warning keeps appearing. One thing to watch is that the decoded Picture gets moved out once fitted, and FittedSource must not use it afterwards. A test should check that a fixed, non-smooth fit taken from read-ahead matches a direct fit, and that auto or smooth runs still fit in FittedSource.